On skinny transportation tables, such as 10 x 10000, the spanning tree's per-node arrays cause far more page faults than their size warrants. The tree has as many nodes as that of a much larger square table, and each array takes its own small pages. Profiling attributes 190 of the process's 490 page faults to them. The tree's memory should cost far fewer faults, with the tree's behaviour unchanged.

Today SpanningTree keeps each per-node array in its own std::vector: parent_, pred_, amount_, thread_, revThread_, skip_, succNum_ and lastSucc_. The constructor assigns each but skip_ to the node count, rows + cols. Each vector is a separate allocation, and each first touches its own pages. I want all eight in one block from problem::LargeArray<std::byte>, which switches to huge pages once it reaches a quarter megabyte. The members become std::span views into that block. The two 8-byte arrays, amount_ and pred_, go first so they stay aligned, followed by the six int arrays. threadChanged_ and dirtyRevs_ stay vectors, because they grow and shrink. The block's size comes from a small StorageBytes helper.

Spans cannot be resized. So I need to find any later assign or resize on these members, skip_ in particular, because I see it only declared and never assigned in the constructor. The old assigns zeroed pred_, amount_, thread_, revThread_ and lastSucc_, and still need a look: if the block does not come zeroed I must fill them myself. parent_ is filled with -1 and succNum_ with 1 explicitly. Copying or moving a tree would leave spans aliasing the old block, so that needs checking too. The potentials' new long-side mode reads parent_ through a span, which the new layout serves directly. Tests should pin down identical parent, thread and subtree counts after construction and after exchanges.